Several UI frames and forms each define their own small private helper that turns a std::string into a QString, under the names Текст and Q, or call QString::fromStdString inline. Bold and title fonts are also built by hand with temporaries in each place. The aim is one shared way to do these conversions and font tweaks, so the UI code stays consistent and shorter.

In this workplaces frame there is an anonymous-namespace Текст that just wraps QString::fromStdString. The manager, journal and availability frames have the same copy. The seven-day schedule form names the same thing Q. Other places call QString::fromStdString inline, or copy a font, call setBold(true) and set it back. I want to drop the local copies and include a shared platform/ui/ui_text.h that provides Текст and a Жирный helper for the bold case. The call sites that used a local Текст keep the same spelling, while those using Q or inline QString::fromStdString switch to Текст. The title label now takes Шрифт_заголовка_вкладки() directly instead of going through a titleFont local, and nothing else about the label changes.

Any file that loses its local Текст has to include the header, or it will not compile. I should probably check for other files that still define their own Текст. If one of those also includes the shared header, the two names could clash or make calls ambiguous. Text behaviour does not change: the conversion still goes through fromStdString, so Cyrillic strings decode the same way as before. A quick check that a frame's title and headers render unchanged is enough here.